A database copy, a new condominium's database and the remittance run's marker file are each opened by name and can write through whatever already stands there. They should always be new files, private until their access is set, and fault-testable like the whole-file writer.

Today `writeCopy` without an access to copy opens its target with O_CREAT|O_TRUNC, so it follows a link or truncates a file already under the name. `criaExclusivo` uses O_EXCL|O_NOFOLLOW but creates the file at 0666 from the start. `writeMarker` opens with O_RDWR|O_CREAT|O_TRUNC|O_NOFOLLOW. The whole-file writer in this header already does it properly with `createPrivateFile`, `giveAccess` and the `setWholeFileHook` steps, so I want to reuse that rather than fix each open by hand. That means exposing three things. The first is the default access a new file gets: 0666 masked by the umask, or else the given `mode` exactly, with the group left as is. The second is the step hook, whose Write or Sync answer is an errno the caller uses in place of the system's. The third is an O_RDWR form of the private create, because the marker is read back through the descriptor that holds its lock.

The callers then create the file privately, pass the Created step, and give access before the first byte is written. For the marker, a leftover from a stopped run is handled by its settling, so anything else under the name now makes the run fail instead of being written through. Tests should put a link under each name pointing at a 0600 operator file and check that its content and mode stay untouched. They should also check that a new file follows the umask, and inject Write and Sync failures.